When the settings file Lorvane.ini cannot be written, the message box from Zumarel gives only a bare cause. It says "Sem permissão para escrever" or "Existe uma pasta com o nome do ficheiro", and it does not say which path is involved, what kind of entry sits there, or who owns it. Someone trying to fix the problem has to go and find that out alone. The message should name the folder and file, give the entry type and owner, and describe plainly why the write failed.

Today the refusal box starts with "Não foi possível gravar Lorvane.ini" followed by a parenthesised reason. That reason is only the short cause, and the data-driven test escritaRecusada pins exactly that text. For an immutable file the reason begins with "Sem permissão para escrever [". When a folder sits where the file should be, it begins with "Existe uma pasta com o nome do ficheiro [". Neither one names the path or the owner. The failure reason needs to carry that context, probably built where the write is refused, so I first update the test to pin the new wording.

In the new wording, the immutable-file case names the file under the station folder, says it is a regular file owned by root, and then gives the old permission text in an inner parenthesis. The folder-in-place case says there is an entry Lorvane.ini in the folder that is a folder owned by root and not a text file. The folder path differs on every run, so the expected strings use a {pasta} placeholder, and the test replaces it with p.t.pasta() before the startsWith check. I keep the "disco cheio" and "pasta imutável, sem ficheiro" rows as they are, because in those cases there is no existing file whose type or owner matters. The rest of the test, meaning the single box, the exclamation style, the title and the unchanged bytes, stays as it is.

The owner appears as root here because the test harness probably creates these entries as root. I still need to check that the real owner lookup gives that same name. In the folder-in-place case the inner text drops the old "[" detail, and the expected string ends with a closing parenthesis, which the test should pin exactly.